The restart wait has no hardware-level test. After the scanner restarts, the wait dialog should connect again only when the unit actually leaves the bus and comes back, and it should do so in a single attempt. This matters because a regression here would go unnoticed on the cable.

The MockedArrival fixture already checks that the factory window connects the plugged unit and nothing else. The restart path of CWaitDeviceArrival is not covered: a connected CScannerCorvane waits while the unit drops off and returns. I'm adding a test that connects first with the accepted device and ASPI names. It then sets DeviceWaitTiming to {60000, 50, 60000}. I read the two 60000 values as long limits, so that only the unit's return can start the attempt and no timer can. It then runs the dialog through apptest::ModalDriver, and the callback unplugs and replugs unit_ the way a real restart does. I reset DeviceWaitTiming to its default right after exec so later tests are not affected.

The test should pin down three things: exec returns 1, Attempts() is exactly 1 rather than a retry loop, and ModelText reads "KX-M500", which shows the reconnect really talked to the unit. The mock-unit launcher re-execs itself with a preload. A sanitizer build probably rejects that link order, so it also prefixes verify_asan_link_order=0 to ASAN_OPTIONS.